The operator has no way to mark a block for fast exchange in the block's configuration window, and the main window never shows which blocks are on the fast link or have dropped back to the normal pace. The choice should persist between runs. The operator should see at a glance how each block's link is running.

Today the main form's status bar holds the alarm line and the "settings changed" line, exposed through the AlarmLine and SettingsChangedLine getters, and nothing reports the fast link. The config file has no field for the choice, so it has to live in the user settings store. The configuration window therefore gets a "Быстрый обмен" checkbox. Its actions class stages the choice and, on Apply, when the choice has changed, sets the record's FastLink and resets the fallback bookkeeping. It then stores the choice and warns the operator if storing fails.

On the main form I add a label next to the others, a private member fastLine_ with a FastLinkLine() getter, so tests can reach it the way they reach AlarmLine. It is a permanent widget, hidden while empty. RefreshStatus sets its text from FastLinkStatusText, and only when that text has changed. Tests should pin down that the label stays hidden with no fast blocks, shows the text once a block goes fast, and hides again when it returns to empty.